HotplugMonitor manages its private udev state by hand, with a raw pointer, explicit deletes in the destructor, and a failure path inside start(). This is easy to get wrong on new error paths or when copying. The owned state should be released automatically and reliably in every case, with behaviour unchanged.

Right now the class holds a raw Udev* udev_ that is set to nullptr by default. The destructor deletes it. start() deletes any previous instance and allocates a fresh one. Its fail lambda deletes the object and nulls the pointer before returning false. That makes three places that must stay in step, and the implicitly generated copy operations would copy the raw pointer and lead to a double delete. Switching the member to std::unique_ptr<Udev> puts ownership in one place. The header needs <memory>, and Udev stays an incomplete forward declaration there. Because of that, the destructor must still be defined in the source file, where Udev is complete. So I keep it out of line and write it as = default instead of dropping it.

In start(), std::make_unique<Udev>() replaces the delete-then-new pair, and fail becomes udev_.reset(). Whatever cleanup Udev's own destructor does for the context and monitor should run just as before, but that is worth confirming. A test should call start() twice, run start() down a failure path, and destroy the monitor after each, checking for no leaks or double frees. Reformatting text() and the UeventFacts comments is cosmetic only.